Error codes thrown by the disk page cache are hard-coded numbers (20232, 30399, 20186), some with a file-local constant and some inline. The same codes are also written as bare literals in the page manager, the disk page manager and the database data code. Because of this, nobody can tell what a code means without reading the throw site, and the same value is easily typed differently in two places. Each of these throws should use a named error code from one shared place. The thrown numbers and messages should stay exactly as they are.

In the cache, THeaderLockHold throws with kCommitLocked, a constexpr int of 20232 that is private to the anonymous namespace, when WaitLockDBHeader fails. FreeSpaceManager throws a bare 30399 when the dynamic_cast to TSDBDatabaseFreeSpaceManager gives null. ApplyChanges throws a bare 20186 for kSDBInvalidSessionID. The same 30399 and 20186 literals appear in other storage files, so the values are duplicated. A local constant per file would only move that duplication around. The cleaner fix is to include the shared sdb/SDBErrors.h header and use its names: kSDBErrDatabaseHeaderLocked, kSDBErrDatabaseNotOpen and kSDBErrInvalidSessionID. Then I can delete kCommitLocked.

Other callers need the same treatment so the codes stay consistent. CheckSession in the page manager uses kSDBErrInvalidSessionID. The database data code uses kSDBErrDatabaseNotOpen for its 30399. The two "Database is locked" codes differ in meaning: 20230 on open and 20232 on commit. That is why they get separate names, kSDBErrDatabaseLockedOnOpen and kSDBErrDatabaseHeaderLocked, instead of being merged. Before relying on the names, I still need to confirm that the header assigns exactly these numeric values. Callers or tests may switch on the raw numbers, so the values must not change. A test should check three things. ApplyChanges with an invalid session throws code 20186. FreeSpaceManager on an unopened cache throws 30399. A failed header lock during ApplyChanges throws 20232. Each message text should stay the same.